Each run hands the generated earth-pressure table and the p-y curves to the run driver as in-memory text. The driver then parses that text back into numbers. Formatting values to text only to parse them again is wasted work on every problem that generates data. The data should reach the driver without this round trip. The numbers read back must still be exactly those of the written text, at its written precision, so results stay identical to the file round trip. Text the driver cannot take that way must still be read.

Today `Run` holds `earthPressureTableFile` and `pyCurveFile` as `std::stringstream`. `writeCountAndUserCurves`, `curveTextHeader`, `writePoints` and the soft-clay routine format into them with the layout `write` calls, and the p-y count goes in through `<<`. `readPyCurveText` then seeks to the start and parses everything with a `FreeFormatReader`, and `readGeneratedPressureTable` does the same line by line. The table is truncated with `str({})` before each rewrite.

I'll put a `RecordedText` in `Run` in place of each stream. It has `write(layout, values)` and `writeInteger` methods that record the items of each line along with the text. A `RecordedText::Reader` hands back values as the text would have parsed them, so E10.3, E14.6 and the E16.9 depth keep exactly their written precision. The writer call sites change from `write(stream, ...)` to `out.write(...)`. The count uses `writeInteger`, with width 12 for the table as `editI` gave. The `str({})` resets go away, since `clear()` now empties the record.

On the read side, the parsing loops become templates over the reader, or split into pieces shared by both readers. I'll try the recorded reader first when `readable()` holds. If it throws `NotAsWritten` because the lines are other than the curves' or table's own, I'll fall back to parsing `str()` as text. Ordinary bad-data errors must still propagate rather than trigger the fallback.

Tests should pin down that the curves and pressures read through the recorded path equal those from parsing the same text, value for value. They should also check that a record whose lines break the expected shape still reads correctly as text, and that the limits on count and point count give the same errors as before.